When a bundle path names an ordinary file instead of a folder, for example a piece like ftbl.bin passed by mistake, the tool says "no such bundle folder". That message is misleading, because the path does exist. It should say the path is not a folder, so users can see what they got wrong.

Today open_bundle and fsck_bundle both check fs::is_directory and, if it fails, report "PATH: no such bundle folder". That is right when nothing is at the path. It is wrong when a file sits there, which is easy to hit when someone points the tool at a piece file inside the bundle. I want one helper, not_a_folder_detail, declared beside open_bundle. If fs::exists reports the path, it returns "PATH: not a folder (a bundle is a folder of pieces)". Otherwise it keeps the old "no such bundle folder" text. Both call sites then use it, so the opener and fsck cannot drift apart. The exists check takes an error_code, so a failure there just falls back to the missing-folder wording.

The bundle test already checks the nonexistent path. I add a check that passes b.folder / kPieceFileTable and expects "ftbl.bin: not a folder". It goes before the test rewrites bundle.json, while the piece file is still present.